After reading a video sequentially from start to end, asking the reader for one of the last few frames again makes it seek and decode from the previous keyframe. Stepping backwards a few frames, as a scrubbing user does, should return pictures already decoded without seeking.

The ContainerFormats test reads every frame in order and checks FrameShown against the index and that SeekCount stays 0. After that it only exercises a shuffled order. Nothing pins down what happens when a caller steps back by one or two frames right after reading forward. The reader probably keeps only the current decoded picture, so a backward request has to seek and decode forward again. That is costly on long GOPs and makes frame-by-frame stepping backwards sluggish.

I want the reader to keep a small window of recently decoded pictures and serve a backward request from it when the frame is there. That beats a cache keyed on keyframe positions, because the frames just read are exactly what a step back asks for. The window must hold at least the last four frames, so the test steps from kFrames - 1 down to kFrames - 4. It checks each picture and requires SeekCount to still be 0. The reader's retention logic has to change along with this. The window must stay bounded, and entries must be dropped after a seek so stale pictures are never returned. The shuffled-order checks that follow should keep passing.